Today every process that constructs an HttpClient needs libcurl present and initialised, even if it never queries a broker. libcurl should only be loaded when the first GET is made, so clients that never fetch pay nothing. A missing library should surface as an unreachable-broker answer with a log line, not break the program.

Right now the HttpClient constructor runs curl_global_init once behind a std::once_flag, then calls curl_easy_init. The rest of the file calls curl functions directly, curl_getdate in the header callback among them. So constructing the client already binds us to libcurl. I want the constructor defaulted. HttpClient::get resolves a CurlLibrary through curlLibrary(&why) on first use and only then opens a handle. The header only forward-declares CurlLibrary and stores a const pointer, so callers never see curl. The callbacks need the function table, so Sink carries lib and onHeader calls lib->getdate. Every easy_* call goes through m_lib. The destructor uses closeCurlHandle.

Edge cases: when loading fails, get must return with reason "libcurl not loaded" and the loader's message in error. It logs only if options.log is set, and it must not bump m_gets. Because m_lib stays null, a later GET tries to load again; curlLibrary's own caching probably decides whether that is cheap, and it needs a look. If openCurlHandle returns null, reason and error are both "No HTTP client". Tests should cover: a default-constructed client with no GET does no loading, a failed load gives the unreachable-style response, and a normal GET still reuses one handle.